Replacing a subtitle next to a video can lose the old one. If the old subtitle, or the .idx of a VobSub pair, goes to the trash and a later step then fails, the function reports failure, but the old file stays in the trash instead of back beside the video. Writing also fails outright on mounted file systems such as FUSE or exFAT, which support neither an atomic no-replace rename nor hard links. Any failed replacement should leave the old subtitle files exactly where they were, and writing should work on those file systems.

Today `writeBesideVideo` writes every pending file to a temporary first. It then trashes each occupied target with `moveToTrash`, and finally moves the temporaries into place with `renameNoReplace`. Both later steps can fail part way. If the second target (the .idx) cannot be trashed, the .sub that was already trashed stays in the trash. If placing a temporary fails, the placed files are removed, but the trashed originals are never brought back. So the old subtitle does not survive the error, even though the caller is told nothing was done. That breaks the promise the function should keep.

To put files back I need to know where each one went. `moveToTrash` already receives that path from `QFile::moveToTrash` and then discards it. I'll pass it out and keep it in `PendingFile` as `inTrash`. The code that undoes the Qt 6.4 fallback, where the file lands in a relative "files/" folder, already does the same job: rename the file back and remove its .trashinfo record. I'll move that into one helper, `takeBackFromTrash`. The helper will find the record relative to the trashed file's own folder ("../info/" beside "files/"). For the relative fallback that resolves to the same "info/" as before. For a real trash it points at that trash's info folder, so one helper covers both uses. That seems better than keeping two copies, one of which works only relative to the working folder.

The restore runs from both failure paths after trashing begins. It skips any entry with an empty `inTrash`, and any target that is occupied again. I won't move an old file over something that is still there. One case needs care: when `moveToTrash` fails after Qt's fallback, `inTrash` is left holding the relative path even though the file was already taken back. So I clear it on that failure before restoring. Otherwise only the check that the target is occupied would keep restore from trying to rename a file that no longer exists there. In the placement failure path the placed targets are removed first, so their targets are free again when restore runs.

Next, `renameNoReplace`. When the kernel call fails with EINVAL or ENOSYS, it falls back to `link` plus `unlink`. On FUSE or exFAT, `link` fails too, and the write fails. When `link` fails with EPERM, ENOTSUP or EOPNOTSUPP, I'll check `occupied(to)` once more. If the target is there, I return false with errno set to EEXIST so the caller still reports TargetExists. If not, I use a plain `std::rename`. This is not atomic, and something could appear between the check and the rename. But the targets were just trashed, and the only other option is to refuse to write at all on these file systems. Any other `link` error still fails the same way as now.

The charset changes elsewhere are a separate matter. They need nothing from this file.

Tests should pin down the restore. Make placement fail with EEXIST, for example by creating the target between trashing and placing if the test setup allows it. Then check that the old subtitle, and its .idx for a VobSub pair, is back under its own name with its content unchanged, and that no .trashinfo record is left behind. A failure to trash the second file should likewise bring the first one back. The FUSE fallback is probably hard to cover in a unit test. It still needs a check by hand on such a mount.